Argon2id key derivation currently relies on two outside libraries: libsodium handles the single-lane parameter sets and libargon2 handles everything else, including multi-lane ones. That means two dependencies, two code paths, and a test whose only job is to prove the two agree. I want one Argon2id implementation that covers every accepted parameter set, still matches the reference argon2 tool byte for byte, and lets stored keys keep opening exactly as they do today.

Right now the derivation code picks between `argon2id_libsodium` and `argon2id_libargon2`, and `libsodium_handles` decides which one runs: it only accepts `p == 1` with time and memory inside libsodium's limits. Each wrapper works around its library's quirks. `passphrase_pointer` supplies a non-null pointer for an empty passphrase, and `kMaxPassphrase` caps the length at what a 32-bit field holds. The test file has reference-tool vectors, including a four-lane case commented as one only libargon2 computes. It also has `BothEnginesAgreeForOneLane`, which cross-checks the two engines and asserts that libsodium refuses `{64, 1, 2}`.

With a single in-house engine, working through a reusable work area guarded by a process mutex, there is nothing left to cross-check. That test goes, along with the wording that ties the four-lane vector to libargon2. I am not keeping a second engine only to compare against. Independent reference-tool outputs are a stronger check than two libraries agreeing with each other, and keeping a library only for tests brings back the dependency I want to drop.

The reference vectors in `MatchesTheReferenceTool` now carry the correctness burden. They must keep covering one lane and four lanes, and nothing in the test should change except the comment. The removed test also exercised an empty passphrase and parameter sets from 8 KiB up to 65536 KiB. Those cases now lose coverage, so I should consider adding reference-tool outputs for some of them. I still need to check that the new engine handles an empty passphrase and very long inputs without the old pointer and length workarounds, and that `RefusesParametersOutOfRange` still holds.